The link/folder edit dialog still uses the old naming style: a T-prefixed class name (TNodeEditDlg), capitalised methods (EditLinkDialog, EditFolderDialog) and capitalised public widget members (NameEdit, URLEdit, DelaySpin). The rest of the GUI is moving to plain class names and camelCase members. This dialog should follow the same convention so callers and tests read consistently. Its behaviour should not change.

Right now the header declares TNodeEditDlg with EditLinkDialog and EditFolderDialog, and exposes NameEdit, URLEdit and a TDegreeSpin* DelaySpin. Tests reach into those public members directly. The spin control's forward declaration needs the new name DegreeSpin, which is probably being renamed in its own header at the same time. I'm renaming the class to NodeEditDialog, the methods to editLinkDialog and editFolderDialog, and the members to nameEdit, urlEdit and delaySpin. The private setLinkMode and the editMacros hook already follow the convention, so they stay as they are.

I'm keeping the Qt objectName strings ("NodeEditDlg", "NameEdit", "URLEdit") unchanged, because lookups by object name probably depend on them. The implementation, LinkEditCommands (its constructor takes the editor by reference) and the window tests all have to follow the rename. The includes are also moving to gui/ and core/ prefixed paths, alongside renames such as moveLinkNode, findNext, setLinksModified and the lower-case url, delay and name data fields.

The existing window test still has to pass. It should show the same starting text and window titles, strip the apostrophes from the address, give a delay of 1800 after setting the spin to 0.5, and still mark the tree modified when a folder edit is cancelled.